When a do loop's closing "}" stands alone on its line and its "while (…)" condition is on the next line, the layout pass takes that "while" for the header of a new while loop. The file is then misread from that point on, and the errors that follow do not point at the real mistake. The split should be reported once, as an error on the "}" line that says to write "} while (…)" on one line. The code should then be read as the single line it was meant to be. Preprocess-only runs stay as they are.

In the layout normalisation loop, `BracelessBodies` keeps a stack of open bodies. A line that opens a block is pushed as `if_block` when it is an if header and as `other_block` otherwise. Nothing marks a block as the body of a do loop. So a lone "}" only closes whatever braced block is innermost. The next line, "while (x)", then starts a fresh header and opens a brace-less loop body, which swallows the statement after it. The mistake is one line break, but it shows up later as confusing errors elsewhere.

To spot the case, the stack has to know when a brace was opened by "do". I plan to add a `do_block` kind and a small `block_kind` helper that picks between if, do and other, so the push site stays one line. Then `ends_do_alone` checks that the line is "}" with nothing but blank after it. It walks the stack from the innermost entry, skipping brace-less bodies, and answers whether the first braced block it meets is a do block. Skipping brace-less entries matters because the do block can hold a brace-less body such as "if (a) x" that has not closed yet when the "}" arrives. Whether `group` counts as brace-less depends on `is_braceless`, and I should check that.

I could instead let the later statement stage notice a "while" right after a closed do block. By that point, though, the "}" has already closed the block and the while has already opened a loop body here, so every later stage would have to undo this. Handling it here is simpler. When the "}" qualifies, I look ahead past blank lines for a line that begins with the word "while". I build one line from the right-trimmed "}", a space and the while text, use it as the current line, and move the iterator past the consumed lines. Everything after that sees "} while (…)", exactly as if it had been written that way. For the look-ahead to work, the loop has to switch from a range-for to explicit iterators over a `WorkLines` held in a local.

The report has to come after the joined line has been written and its origin recorded. The message quotes the trimmed while text and the suggested "} while (…)", and it uses a new `Message::do_while_split` value that must be added where the other messages are declared. Because the report is given `&out`, it probably writes into the output. For that reason I call `origins.lines_from(origin)` once more so the origins stay in step with the output lines. That should be confirmed against how `report` writes. The existing checks elsewhere for a do without "{" stay as they are.

Some edge cases need care. `begins_with_word` keeps a name like "whilex" from matching. If the file ends, or the next non-blank line is not a while, nothing is joined and the lone "}" goes through as today. A "}" that closes an if block or any other block is never joined, even when a while follows. The whole path is off when `preprocess_only` is set.

Tests should cover the following. A do block whose "}" and "while (c)" sit on adjacent lines should give exactly one error and then behave like the joined form. The same should hold with blank lines between the two. A do whose block holds an open brace-less if body should still be recognised. A "}" closing an if or plain block and then a while should still read that while as a new loop. A do "}" followed by a non-while line should change nothing, and preprocess-only output should stay unchanged.